Saving the launcher's state file on Windows can fail if a load happens to have the file open at the moment the save swaps in the new content. The save should wait out such a brief read instead of reporting an error. Saves from several places at once must not lose each other's changes, and a load must always see one complete record, never a half-written file. Real failures, such as a missing folder or a folder sitting where the file should be, should still be reported at once with the system's error text. All of this needs test coverage on Windows.

Today `replace_file` writes the new content to a temporary file beside the target, closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. If that rename fails, it turns the last OS error into text and deletes the temporary. The existing Windows state-file test reads launcher.json with an `ifstream` and puts the earlier file back with an `ofstream` at the end of the test body. That means an early `ASSERT` failure skips the restore and leaves the user's real roaming state overwritten.

The trouble is the rename. If a reader has the old file open, Windows makes `MoveFileExW` fail with access denied or a sharing violation until that handle closes. A load holds the file only for one read, so this is a short window. But when a save lands in it, the save reports failure even though waiting a moment would have worked. Separately, a read-change-write done by several threads without a lock loses increments. Overlapping updates therefore need to run under a file lock, so the tests should cover locking as well as replacement.

I could drop the rename and rewrite the target in place, or delete the target before renaming. Both would let a concurrent load see a truncated file or no file at all, which reads as the all-absent record. That is exactly what I want to rule out. So I keep write-temp-then-rename and wrap the rename in a small retry, `rename_over`. It retries only when the error is `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` and the target exists and is neither a directory nor read-only. Anything else fails on the first attempt. The retry is bounded at 210 attempts: 1 ms sleeps for the first ten, then 10 ms, so roughly two seconds before the error counts. Because `GetFileAttributesW` overwrites the last error, I restore the rename's error with `SetLastError` before returning so the caller's error text stays accurate.

The edge cases matter. A folder named launcher.json also produces access denied, and the directory check is what keeps that from spinning for two seconds. It should fail quickly, leave the folder and its contents alone, and leave no temporary behind. A missing parent folder should report the text for `ERROR_PATH_NOT_FOUND`. Replacing long content with shorter content must leave no tail of the old bytes. Reads must be byte-exact, with no text-mode CRLF translation and no stop at a ^Z, and an empty file must read as empty.

On the test side, I turn the state-file test into a fixture. `SetUp` records any existing launcher.json through the platform read helper, and `TearDown` puts it back with `replace_file`, or deletes it if there was none. That way the restore runs even after a failed assertion. A small `names_in` helper lists a folder's entries so tests can check that no temporaries are left behind. The file also needs `<algorithm>`, `<atomic>` and `<vector>`.

The tests should pin down several things. First, a rename over a file that another thread holds open with full sharing succeeds once that handle closes, the reader still gets the old content whole, and only launcher.json remains. Second, a failed replace leaves what was there. Third, a second lock on the same path is not granted while the first is held, and a moved-from lock releases nothing. Fourth, six threads incrementing a counter under the lock end at exactly 150, leaving only the counter and its lock file. Finally, overlapping state updates all land while a concurrent reader never sees anything other than the 200,003-character install folder. I make that folder long precisely so that a partial write would show up.